Several command registrations in the handover file run past the project's line-length limit, along with similar lines in the settings and audio command files and the command tests. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today the `open_link`, `reveal` and `open_storage` registrations in the handover commands each sit on one long line. The lambda bodies call `open_link(args.text("url"))`, `reveal(args.text("path"))` and `open_storage(home_folder())`. These lines exceed the column limit the formatter enforces, which is probably 100. The fix is purely mechanical. I break after the command name and indent the lambda to align under the command name, which is how clang-format wraps these calls. I leave `save_image` alone because its multi-line lambda already fits.

The same pass touches other files. It wraps `place_of` and `get_config` in settings, splits the one-line `audio` function and the `if`/`else` chain in `open_audio_privacy`, and reorders the mixer include after audio_report. It also wraps long `EXPECT_EQ` lines in the tests. No logic changes, so no new tests are needed. The existing tests, which check open_link's and reveal's error texts and save_image's output path, should still pass unchanged.